The 3D figure has no legend, and nothing tells the reference, the mean shape and the specimens apart. The menu check marks for display settings can fall out of step with the real state of the figure after an action runs. Users want to be able to turn on a legend and to colour specimens by the X variable. The reference drawing should carry a legend name, and the menus should show the current settings after every action.

Today draw_reference calls plot::showshape3D with "gp", and plot::wire3d when wires are on, and throws the returned handles away. A later restyle or legend cannot tell the reference line from anything else drawn in the axes. I will tag those handles with assign_role as role::kReference, with the legend name "Reference (consensus)", and the wireframe as role::kReferenceWire with no legend name. Then I call style_figure3d, so the current display settings apply straight after drawing. All of this comes from the new display_style header. Tagging by role, rather than checking colour or symbol strings, is what lets other actions find the lines and remove them.

For the menus, the old per-action check_menu approach is going away. I will call sync_display_menus in run_action, after session().end_action, so the check marks match the state after every action, including refused or failed ones. I also register ToggleLegend and ColourByX in the action table, with N and FR::AsIs like SetFullPrecision. Tests should check that the reference line carries its role tag and legend name, that the wireframe has no legend name, and that the menu checks match the settings after a refused action.